When a size class is read, each opened file looks up where it should be opened from. Today that lookup touches the file's full catalogue folder record, and with a million files that costs one cache miss per file. The lookup should read only the small per-folder state it needs, so that opening files stays fast at scale.

Today `HeldFolders::For` takes a `const CatalogueFolder&`. It indexes `slots_` by `folder.index` and reads `folder.text`. To cut the path below the held folder it also calls `catalogue_.Folder(from).text.size()`. `SizeClassFile` carries a `const CatalogueFolder*` for this. So every open touches the file's own folder record, plus the record of the folder it opens from. I want the per-file path to touch only the slots. `For` will take the folder's index and its text; the text is the file's `directory`, which `SizeClassFile` already holds. I'll store each folder's text length in its `Slot`, filled once in the constructor. The record itself is then read only on the first, unasked call, through `HeldAbove`.

`SizeClassFile::folder` becomes a `uint32_t` defaulting to `CatalogueFolder::kNone`, so its header now includes the lists header rather than a forward declaration. `OpenedFile::Open` checks against `kNone`, and `SearchReaders` passes `file.folder().index`. The `min` clamp still applies when the text is no longer than the held folder's text plus one. The tests call `For` with the index and the text, and should show the same places and `below` suffixes as before.